The edit-mode gizmo sits at the selected object's origin, not at its visual centre. For meshes whose geometry is off the origin, the gizmo floats away from the object. Dragging to scale also pulls the object toward or away from its origin, so it drifts. The gizmo should stand at the object's centre, and translating or scaling should behave about that centre.

Right now TranslateGizmo::press takes the anchor from the translation column of target->matrix. dragStep writes the ray hit straight into srt->translation, so the hit lands on the origin. ScaleGizmo only remembers startScale and multiplies it, which scales about the node's origin. I'll take the centre from placedCentre in interaction/ObjectCentre.h and project that as the anchor. For a translate drag, the hit becomes where the centre goes. The translation is the hit, in parent space, minus the centre carried through the node's own rotation and scale (localMatrix applied with w = 0).

Scaling needs state kept from the press. So the ScaleGizmo class gains startTranslation and startCentreOffset next to startScale. On update, translation becomes startTranslation + startCentreOffset·(1 − factor), which keeps the centre fixed. I call srt->recompute() before reading localMatrix so it is current. The header comment on Gizmo changes to say centre. Tests should check that the centre stays put under a scale drag and follows the cursor under a translate drag.